The window manager for the work area knows about each kind of chart window by name. Natal, event and text windows each have their own show function, their own active-frame getter and their own chart lookup. The main frame has to install fitter callbacks so new windows get their tool-bar buttons. The end-of-program check only asks text windows about unsaved work. Adding another window kind therefore means editing this class every time. I want it to handle any kind of chart window the same way: show, find the active one, find its chart, and ask each window whether it may close.

Today ChartWindows holds a reference to AppContext and forward-declares CBornChildFrame, CTrChildFrame and CTextChildFrame. Its chartOf(QWidget*) tries a qobject_cast to each of the three classes in turn. activeNatalFrame and activeTextFrame each cast the active widget to one class, and isEventWindowActive asks whether the active widget is a CTrChildFrame. Opening a window goes through showNatalWindow, showEventWindow or showTextWindow. These use openFrame and openEventFrame, then placeFrame and addFrame, and natal and event windows get fitted by a FrameFitter or EventFrameFitter that the main frame installs. releaseTexts asks only text windows before exit.

The real problem is that the window manager is closed over a fixed set of classes. Every new kind touches the casts, the getters, the show functions and possibly the release logic. Callers like the main frame's Close and Save commands also ask "is this a text window?" when what they mean is "does this window own its file commands?". I want the per-kind knowledge to live in the window classes and in a table of kinds, so that ChartWindows only deals with a common ChartWindow base.

My plan: the constructor takes a WindowServices value (context, command table, main window) and a WindowKinds table, with WindowKinds::standard() supplying the three existing kinds. windowOf(QMdiSubWindow*) goes through ChildSubWindow::chartWindow(), and kindOf returns the kind name the subwindow was tagged with. activeWindow wraps windowOf(activeOrLastWindow()), and activeChart becomes a call to chart() on that. A single show(kind, chart) replaces the three show functions and may return nullptr if the kind asks first and the answer is Cancel. releaseWindows replaces releaseTexts and asks every window. I considered keeping the fitter callbacks and just adding one per kind, but that still grows with each kind and leaves the casts in place. Letting each kind build and fit its own window from the services is cleaner. For tests and callers that really know the class, a small active<Frame>() template does a dynamic_cast, so the print test can ask for active<CTextChildFrame>().

Edge cases: windowOf returns nullptr for a subwindow that is not a ChildSubWindow, or one whose chart window is going away, so framesOf and activeChart must tolerate that. kindOf returns an empty string in the same cases. framesOf can static_cast back to ChildSubWindow because windowOf only succeeds on one. show must not place or title a window when the kind declines. The windowClosed signal and title updates should keep working through open().

Other code has to follow. CMainFrame stops installing fitters and builds ChartWindows with the services and the standard kinds. Its Open, Close, Save and SaveAs commands move to ChartWindow::loadOwnFile, saveOwnFile and ownsFileCommands instead of text-view special cases. rebuildMenus now takes an argument, called with nullptr at startup. The event-window command and any other callers of the removed show functions, activeNatalFrame, activeTextFrame, isEventWindowActive, chartOf and releaseTexts need to be found and moved over. PrintCommands::paint apparently becomes static, and the print test drops its PrintCommands instance.

Tests should pin down a few things. Showing a kind twice for the same chart brings back the existing window rather than a second one. active<CTextChildFrame>() finds the text window after the text-window command. activeChart works for every kind. releaseWindows returns false when any window answers Cancel. Close on a window that owns its file commands closes only that window.